Pasting a glyph into the editor is too hard today. A glyph line copied from our own Copy, from a glyph file, or from C or BASIC source has to be retyped one code at a time. Ctrl+V or Shift+Insert should load a glyph line from anywhere in the window, whether the list, a button or a code field, just as Read loads a stored entry: the codes, the dots, the preview and the name. Codes above 7F must be refused with the usual range message. The name field should keep pasting plain text. Anything that is not a glyph line should paste as it does now.

Today Ctrl+V and Shift+Insert do nothing special. In a code field the line edit pastes the clipboard as text. On the list or a button nothing happens. The only way to fill all five codes and the name at once is Read from a stored entry. So a line the editor itself copied, of the form "7f 08 08 08 7F    H", can't be brought back without retyping it. Neither can a glyph file line like 7F,08,08,08,7F,"漢字", a C initialiser with 0x codes in braces, or BASIC's &H7F.

I want paste to be a window command, next to CopyByKey. I'll call it PasteByKey: Ctrl+V or Shift+Insert anywhere but the name field. The window reads the clipboard, tries to take five codes and an optional name from it, and loads the editor the way Read does. That way the dots, preview and messages all follow one path. If the text is not a glyph line, a focused code field still gets a plain text paste, through a window helper (pasteIntoCodeField). Elsewhere nothing happens. I could teach each line edit to parse the clipboard itself, but then the list and buttons would need their own handling. The fields would also each reach into the editor's state. Instead the code fields get a switch (leavePasteToWindow) that hands those keys to the window. The name field never sets it, so it keeps pasting text, even a glyph line, cut to its length.

Reading the clipboard has to go through the platform services, as writing to it already does. The services interface gains clipboardText. The Qt services and the forwarding wrapper pass it through. The null platform returns empty. The scripted test platform reads the real QGuiApplication clipboard, so a test can set the clipboard and press the key.

Parsing needs care. Separators can be commas, spaces or braces, and a trailing comma is allowed. Codes can carry 0x, &H or &h, $, or a trailing h or H, with one or two digits. Exactly five codes make a glyph line; four or six do not. A trailing CR LF must not end up in the name. The name comes either quoted or after the spacing, and it is cut to 17. It is also cut before the first character no file can hold, so "aböcd" gives "ab". A code above 7F gets RangeMessage and leaves the editor as it was, name included. Nothing is ever added to the entries.

The expected results settle how codes are written into the fields. In the editor's own copy, the two-digit "7f" stays as written in the field, while the dots still show 7F. The prefixed and one-digit forms come out as two upper-case digits, so &H8 becomes 08 and 7fh becomes 7F.

The test will be data-driven over clipboard text, the focused widget (data_list, data_add, data_a, data_b, data_c, data_e, data_name) and the key, Ctrl+V or Shift+Insert. Before each press it clicks dot 1,1 so the editor starts at 01 00 00 00 00, and it sets the name to "old", or to empty when the name field has the focus. Then it checks the code fields, the dot codes, the name, the messages, that the preview matches the dots, and that no entry was added. Three cases cover the fallback: a lone "7F" pasted into data_c lands in that field as text, and non-glyph text on the list, four codes or six, changes nothing.